The trip window's map needs a way to ask the user for a line of text, such as a tile address for the map background. Today the prompt interface only offers file dialogs and messages. The question has to be faked in tests and silenced where no user is present, just like the existing prompts.

UserPrompts today offers chooseFileToOpen, chooseFileToSave, critical and information. DialogPrompts implements them with Qt dialogs. The map background that TripCharts is about to own takes a UserPrompts, and it needs to ask for a short piece of text with a default filled in. Calling QInputDialog directly from that code would make it untestable. So I am adding a pure virtual askText that takes a parent, title, label and initial text and returns std::optional<QString>. An empty optional means cancel, which is how the Save dialog already reports a cancel.

DialogPrompts implements it with QInputDialog::getText and checks the accepted flag, so an accepted empty string stays distinct from a cancel. Every subclass now has to override it: SilentPrompts returns nullopt, and FakePrompts hands out queued answers, one per question, and treats an empty queue as cancel. Tests should pin down that a cancel leaves things unchanged and that an accepted answer is used.